Fixing a damaged Wave64 header goes wrong when the audio does not end on the 8-byte boundary and something follows it: the end of the audio and what comes after it are misjudged. Such files should be recognised and repaired as reliably as RIFF and AIFF files.

In FromTheEnd I compute `padded` as `audio.data` plus `chunks.Pad(audio.data)`, and set `ending.unpadded` when `padded` exceeds `upTo`. Only when `padded < upTo` do I set `formEnd` and `exact` and ask AfterStated what follows the audio. In Wave64 the pad reaches up to the next multiple of 8, so the padded end can meet or pass `upTo` even though bytes still lie after the audio itself. In that case the trailer is never examined, and a chunk such as "levl" or a tag after the audio goes unrecognised. The pad rule is right for the format, so I keep it. Instead I split the condition. The outer check becomes `audio.data < upTo`, which runs AfterStated whenever anything follows the audio. `formEnd` and `exact` stay guarded by `padded < upTo`, because they are only true in that case.

Edge cases: when `padded == upTo`, AfterStated now runs where before it did not. When `padded > upTo`, `unpadded` is still set, but a recognised tail replaces the ending. The RIFF and AIFF paths with room after the pad behave as before. The tests should cover a Wave64 file with a crashed size and 62 bytes of audio followed by two zero bytes and a "levl" chunk, and a crashed Wave64 with aligned audio. The property checker also has to learn which bytes AIFF and Wave64 repairs may touch.